Callers of the lobby client can tell that a TCP connection is up, but not whether the lobby actually accepted the player. A connection that opens and is then turned away looks the same as a successful join. We need a way to ask whether the player really got in since the last connect, so the UI can react correctly.

Today LobbyClient exposes only connected(), which reflects the link. When the lobby sends an id, onId stores it with match_.model().setOwnId(id), but that fact is not recorded anywhere the UI can query cheaply. A rejected player and an admitted one both pass through being connected. So after a disconnect the UI cannot tell "was in, then dropped" from "was refused".

I'll add a welcomed_ flag next to connected_, also touched only on the UI thread. It is reset in connect() alongside address_ and name_, so it always describes the latest attempt. It is set only at the end of onId, after the early-return path that rejects a bad id. I could instead ask the model whether an own id is set. But that id may outlive a reconnect, and a separate flag scoped to "since the last connect" is clearer.

Tests should pin three things. welcomed() stays false after connecting until a valid id arrives. An invalid id leaves it false. A fresh connect() clears it again.